The outdoor-to-indoor calculator does not follow the program's unit system. If the units change in Settings while the calculator is open, the area and volume fields keep their old numbers and labels. A value typed but not yet calculated can then be read in the wrong unit. A file saved under imperial units should also open under metric with the same element area, room volume and room level, just shown in m² and m³. Users rely on these results being correct whatever units they choose.

Right now GetDataFromForm reads LeArea and LeVolume using units_.DimensionFactor, units_.VolumeFactor and texts_.txtUnitArea/txtUnitVolume. These are references to the program's current settings. The unit labels are only set in showEvent, and PutDataOnForm fills the fields from the current factors. So after the settings switch from metric to imperial, a field can still hold "2*5" typed as square metres while its label says m², yet the next read scales it by the new feet factor. The stored data is fine. What goes wrong is the pairing between what the field showed and how it is interpreted. I want to store the factors and labels the fields were actually drawn with. ReadSizes will evaluate edited fields against that record. ShowSizes will redraw both fields and labels from the units now in use and save a new record. ShowUnits will call one and then the other, and the settings path should call it when the units change. I still need to check where that hook lives. Converting the text directly would be wrong, because an expression like "2*5" has to be evaluated first. The label setting in showEvent goes away, and PutDataOnForm should use ShowSizes.

The tests should cover two things. First, switching units twice with an uncalculated entry: the fields should read "107.64 ft2" then "10.0 m²", the stored area should stay 10, Lprev should not change, and no error messages should appear. Second, saving under imperial and reopening under metric: the fields should show 18.581 and 28.317, and area, volume, RoomSingleNumber and Lprev should be identical.